Writing PBM packs, single test images and preview sheets can fail quietly or vaguely. When the disk fills up, the failure often appears only when the last buffered bytes are flushed at close. The code checks the stream before that point, so a truncated file can pass as written. Each failure should be reported with the file's path and the system's reason, and a file should either be written whole or fail.

Right now every writer opens an ofstream, calls WritePbm per image and returns the stream's state while it is still open. The generators' WritePack and the digit WriteSingles work this way, and Preview does the same with argv[3]. A std::ofstream buffers its output, so on a full disk the final write can happen only at close or destruction, after the check has already run. Callers then log only "cannot write" with the pack's path or "cannot write under" the output root, or nothing at all. I'll add one shared WritePbmFile that takes a path and images, closes explicitly, tests the stream, and builds "path: strerror(errno)". It falls back to "cannot write" when errno is zero, because iostreams don't promise to set errno. I clear errno before opening. The WritePack and WriteSingles helpers gain an error out-parameter, and the callers log that message. Preview prints it to cerr.

The test should write two images to a temporary folder and read them back with ReadPbmStream. It should then check two exact messages: writing to /dev/full gives "No space left on device", and writing into a missing directory gives "No such file or directory". That second case shows the function doesn't create parent folders itself; WritePack still does that.